Both benchmark programs repeat the same setup and teardown by hand. Each makes a temporary folder under /tmp, points XDG_RUNTIME_DIR at it, starts the quiet viewer, and afterwards stops the viewer and deletes the folder. This is easy to get wrong on an early exit. The wanted outcome is that a benchmark gets that private world, and the cleanup after it, from one shared helper.

Today the header exposes startViewer and stopViewer as free functions. Each benchmark main runs mkdtemp on a char array, calls setenv for XDG_RUNTIME_DIR, starts the viewer, and prints "cannot start the viewer" if that fails. It then calls stopViewer and remove_all on the folder. The interceptor bench also returns early after mkdtemp fails, and it needs the folder path for BULWARK_WINDIR and vb::App().Path. The duplication is the real cost, along with the ordering rules the two copies must keep in step. I will wrap it all in a non-copyable RAII object. Its constructor makes the folder, sets the environment, starts the viewer and reports on stderr. Its destructor stops the viewer and removes the folder. startViewer and stopViewer become internal to the source file.

Edge cases follow from this. If mkdtemp fails, folder() stays empty and the destructor must skip removal, while stopViewer must still be harmless with no process running. stopViewer should also clear the stored handle, so viewerWindow() does not return a stale window. The class allows only one instance at a time, because the viewer state is global. Both mains need to drop their own setup and follow the ready() result. One ordering point needs care: the viewer now outlives benchmark::Shutdown() until scope exit. A test should pin down that the folder is gone and the viewer has exited after the object is destroyed, including when startup fails.